When the database file is replaced in place (for example by a restore or a wipe), a pooled connection can keep the old file's schema. Later operations then fail with "no such table" on every reuse. A connection that has hit a missing table should not be handed out again.

Right now, when a Connection is released to the pool, release() calls give_back with only the handle and the file name. Nothing about the connection's history goes back with it. A handle opened against a file that was later swapped out can keep its cached view of the old schema. It then fails with "no such table" for every operation that reuses it. I want the Connection to record that it has seen such a failure and pass that to give_back, so the pool can drop the handle instead of keeping it. The check has to sit where errors surface: execute_batch and prepare. Both will go through one helper that sets the flag when the error text starts with "no such table". Once set, the flag stays set.

The move constructor and the move assignment must carry the flag over, or a moved connection would lose it. give_back's signature changes with this, and the pool side still needs a look to see how it uses the new argument. Database::open also now takes a file stamp when it asks for a kept connection. That is a separate guard for files changed outside these failures. A test should open a connection, replace the file, hit a missing-table error, and check that the next open gets a fresh handle.